Tests that drive the seal link simulator have no way to know when its replies, including late replies and late duplicates, have actually reached the reader. They can only wait for decoded requests or guess with sleeps, so fault scenarios are racy. We need a reliable way to wait until a given number of reply frames are on the reader's side.

Today the simulator counts decoded requests and lets a test block on that count. Replies are only written out in Send, over a pty or a TCP connection, and nothing records that they happened. A test checking how a client handles a LateDuplicate or a trickled reply can't tell whether the frame has left our side yet. Counting at the moment of the write isn't enough for TCP, because the bytes can still sit unacknowledged in our send queue. So I give each link a way to drain. On a pty there is nothing to wait for, since the write is already in the reader's input queue when it returns. On TCP I poll SIOCOUTQ until it reads zero, and I stop early if the connection closes or the simulator is stopping.

After every frame that Send writes, Delivered drains the link, increments replies_ under the mutex, and notifies changed_. That covers the plain write, the trickled write, and the duplicate. WaitForReplies waits on that counter with a timeout, the same way WaitForRequests does. A reply whose connection drops mid-drain is still counted. A test should check that a late duplicate raises the count only after the pause.